The CPU benchmark for the editor's own work covers a slider notification and Transmit All. It does not yet cover the new controller-learn path, where a knob on the user's own MIDI controller is bound to a control and then turned. I want that path measured without a window and without the device pauses. That means one Control Change from the input, handled as the program's thread handles it. The cases should include a slider with modulation, a plain slider, a list, a 14-bit pair, and a message that leaves the control where it is. Turning a knob fast sends many messages, so its per-message cost matters.

Today the benchmark file covers two operations. One measures UserMovedSlider, and Transmit All runs against two sinks: the recording port sink and an open fake port with a no-op pause. Nothing exercises a Control Change arriving from the input device. Controller learn now exists, reached through the app's Controllers(). Its OnInputControlChange finds the binding, maps the value, moves the control through the user's entry point, sends the message and fills the monitor text in `what`. That is a whole chain run for every knob message, so it needs its own figure.

I'll set up the binding the way a user does. I call BeginLearn on the control, then feed one Control Change on channel 0, controller 7, which the learn consumes. For a 14-bit pair I send a second message on controller 7 and then one on controller 39 (7 + 32). I expect that is what makes learn treat the binding as fine. I should still check in ControllerLearn how the fine detection is done before relying on it. After that, each iteration of the fine case sends the MSB on 7 and the LSB on 39 and steps the 14-bit value by 64, masked to 0x3FFF. The coarse case steps by 1, masked to 0x7F. Stepping matters. A constant value would probably be short-circuited as "no change" and the benchmark would measure the wrong thing, so the value moves every time, as a slowly turned knob does.

I use the FakePort sink only. The recording sink would grow the export event list without bound across millions of iterations. The fake port still runs the send path, and its pause is a no-op. Each iteration calls f.Drain() so queued output doesn't pile up. DoNotOptimize on what.data() keeps the monitor text from being dropped. SetItemsProcessed lets the report read as messages per second.

The control cases are these. Dco1Amp is a modulated slider, which probably sends more than one parameter. Env1Attack is a plain slider. Dco1AmpSource is a list, where the value maps to an index. The 14-bit variant on Dco1Amp runs both halves per iteration. The "Unchanged" case binds ctl::Step. I'm treating it as a 0–7 control. Values 0–15 on a 0–127 knob all map to position 0, so after the first message nothing moves. That pins down the cost of a message that is received but filtered, and I cycle the value through 0–15 so it still changes at the MIDI level. That case has no Drain because nothing should be sent. If something were sent, it would show as growing cost, which is itself a signal.

One edge case: learning ignores channel mode controllers (kFirstChannelModeController, 120), so controllers 7 and 39 are fine. The binding must be set before the loop starts so the learn step isn't timed. The header comment at the top needs to name the new case, and the file includes app/ControllerLearn.h.

Alongside this, the JACK latency tool takes a "knob" mode that learns Dco1Amp on controller 74 and expects two messages per move. The random-walk test also turns learned knobs on any learnable control. Those cover correctness and real latency, so this benchmark only has to give stable CPU numbers for each path.